Forms written in Delphi designer notation lose several button, edit, check box and panel properties when they are turned into windows. A TBitBtn's Kind (such as bkOK or bkCancel), Layout, Margin and Spacing are needed. So are a TEdit's PasswordChar, a TCheckBox's Alignment, and a TPanel's Alignment. A bkOK button should get the kind's caption when none is written, and should act as the default button, while bkCancel acts as cancel. Password edits should hide their text, and panels should centre captions unless told otherwise. An unknown Kind value should give a clear error that names the line.

Right now the form text parser rejects these properties or ignores them, and the window code never sees them. On the window side, a single-line edit gets only ES_AUTOHSCROLL. A check box gets only WS_TABSTOP and BS_AUTOCHECKBOX. After creation, an edit only receives EM_LIMITTEXT. So a password field shows its text in plain view, and a left-aligned check box still draws its caption on the right.

My plan is to carry each property into the control spec as a typed field and leave the raw strings behind. Those fields are kind, glyph_layout, margin, spacing, password_char, text_left and alignment, plus default_button and cancel_button, which are derived from the kind. On the edit, ES_PASSWORD goes in the style and EM_SETPASSWORDCHAR sends the actual character. The character is cast through unsigned char so that high-byte characters don't sign-extend. BS_LEFTTEXT follows text_left.

The defaults need care, because an unwritten property must look like the designer's default. For TBitBtn that means margin -1, spacing 4 and an empty caption when no Kind is given. Only when a caption is absent does the kind's caption fill in, so "Leave" on a bkCancel button stays. A panel centres its caption by default, unlike a label, so that default should come from the class rather than from one global value. A check box's text_left is true only for taLeftJustify. An unknown enum value uses the existing error style, "line 3: 'bkMaybe' is not a value of property 'Kind'". That way it matches the other enum properties and does not get a new message format.

The test builds eight controls in one form. It pins down the OK kind's derived caption, default flag, layout, margin and negative spacing, as well as the kept caption and cancel flag on the second button. It covers the defaults on a plain button and the password character, and both check box states. It also covers the centred default on a panel against an explicit taLeftJustify. Finally, it checks the exact error text for a bad Kind.